When a user passes --download-compiler on a build that has no compiler download record, which is always the case on Linux, vannic says nothing at all. The user should get one line that tells them no download is available. On Linux that line should also tell them to install gcc or clang.

Today offer_tcc returns nothing right away when there is no TccDownload record. It does this even when the user explicitly asked for a download with --download-compiler. That case is fine when the offer comes unasked, because there is nothing to offer. When the user asked for it, though, the silence reads as if the flag was ignored. On non-Windows builds there is never a record, so the flag always does nothing there.

I'll add a platform-specific NO_DOWNLOAD_LINE next to the declaration. On Windows it says that this build carries no compiler download. Elsewhere it says there is none on this system and points to gcc or clang. In the no-record branch, offer_tcc sends it through reporter.status, and only when download_compiler is set. The unasked path stays quiet. I'm keeping the text in the header so tests can compare against the constant instead of a copy of the string. The doc comment needs to mention the line. A test should pass an empty record with download_compiler true and check that exactly this status line appears and no compiler comes back. It should also check that with download_compiler false nothing is reported.